Two buttons on the main window do nothing. "Save next and pack" should write the current script under the next number in its series and pack that file into a zip archive of the same name in the chosen zip folder. "Folder for ZIPs" should let the user enter a new zip folder, reject one that cannot be used, show it on the window and remember it for the next start. Any question the zip library asks should appear as a normal dialog. If a save, a pack or the stored setting fails, the user must be told.

Today `saveNextAndPack` and `chooseZipFolder` in `Form1` have empty bodies, so both buttons are silent. The destructor is defaulted. Nothing connects the zip library in `VBZipBas` to the window's `Dialogs`. The pieces I need are probably already there: `nextNumber`, `encodeScript`, `usableZipFolder`, `writeZipFolderSetting`, the `m_file` fields for folder, prefix, number, extension, zip folder and drive root, and the label that shows the zip folder. The work is wiring them together, plus one helper to write the script.

For the save I add a private `saveScript(path, reason)` that encodes the pane's `documentBytes()` with the file's own encoding and byte-order mark. It writes them through `QSaveFile`, so an existing file is replaced only when a complete copy is committed. A plain `QFile` write could leave a truncated script after a failed write. In `saveNextAndPack` I keep the old number, advance it with `nextNumber`, and build the path from folder, prefix, number and extension. If the save fails I put the old number back and show "Could not save" with the path and `errorString()`, then stop before any packing. After a successful save the number stays advanced. The file now exists on disk, so the caption should name it even if packing then fails.

The zip library is driven through static fields on `VBZipBas`, so I set every option on each call rather than trusting earlier values. No since-date, strip folders, no recursion, no update or freshen, no encryption, no comment prompt, compression '9'. Then one file, the archive path in `m_file.zipFolder` named prefix plus number plus ".zip", and `m_file.driveRoot` as the root. A nonzero result from `PackZip()` becomes an error built with `describeResult`.

The library can still ask for a comment or password through its prompt callback. In the constructor I point `VBZipBas::setPrompt` at `m_dialogs->prompt`, with the question as the message and empty title and initial text. In the destructor I reset it to null, because the callback captures `this`. A modal prompt opened from inside `PackZip` runs an event loop, so a second click can come back into `saveNextAndPack` while an archive is being written. I guard with an `m_saving` flag held by `QScopedValueRollback`, so every early return clears it. I also ignore the call when `m_command2` is disabled, since a programmatic trigger should not get around the button's state. Whether `m_saving` already exists as a member needs a look. If not, the header needs it next to the new `saveScript` declaration.

For `chooseZipFolder` I prompt with "Folder for ZIPs. Now " plus the current folder, a title, and the current folder as the initial text. Cancel leaves everything alone. An entry that `usableZipFolder` rejects shows "Wrong folder for ZIPs." A good one updates `m_file.zipFolder` and `m_labels[4]`, then goes to `writeZipFolderSetting`. If storing fails, the folder is still used for this session, and the message says so.

Tests should drop a numbered file on the pane, press the button and check several things: the next-numbered file holds the same bytes in the same encoding, the zip appears in the zip folder, and the caption names the new file. A failed save must leave the number unchanged and write no archive. A cancelled folder prompt must leave the label and `Settings/ZIP_path` untouched. An invalid entry must produce the error, and a valid one must be stored. The fake dialogs need to tell a queued cancel apart from a queued answer, so I adjust its `prompt` to do that explicitly. A shared header can provide the drop, file and settings helpers.